Building a BmpFile test fixture with designated initialisers that leave out palette or pixels produces missing-field-initializer warnings. This is noisy, and it can fail builds that treat warnings as errors. Those fields should be optional to omit, with no warning.

BmpFile is an aggregate helper whose fields mostly carry default member initialisers, like height = 1, bits = 24, compression = 0 and dataOffset = -1. The two std::vector members, palette and pixels, have none. When a test writes a designated initialiser that names only some fields, the compiler probably flags the omitted vectors as missing initialisers, even though value-initialising them to empty is exactly what is meant. Giving each vector an explicit empty brace initialiser makes every field defaulted, so leaving any of them out becomes intentional and no longer triggers the warning. This changes no runtime behaviour, because an empty vector is what they already were.

I'd rather do this than suppress the warning with pragmas or compiler flags, or than spell out empty palettes at every call site. It fixes the cause in one place and keeps the warning active for other code. A short comment should record why the initialisers exist, so nobody removes them as redundant later. The real test is that the existing BMP fixtures still compile cleanly with the warning enabled, and that bytes() output does not change.